The editor window and the main window each build their toolbar by hand with the same settings: fixed in place, 32×32 icons, text under the icons, plus a control id. The two copies can drift apart. Both windows should get their toolbars from one shared definition so they stay identical.

Right now EditorMenus::buildToolBar constructs a QToolBar titled "Toolbar" on the window. It sets the object name "editorToolBar", tags control id 121 through setControlId, turns off moving and floating, uses a 32×32 icon size and Qt::ToolButtonTextUnderIcon. MainMenus does the same with "mainToolBar" and 120, but it writes the "controlId" property directly instead of calling setControlId. That already shows the drift. I'm moving the common setup into one helper, makeFixedToolBar(window, objectName, controlId), declared in platform/FixedToolBar.h, and having both builders call it.

Only the object name and control id differ between the two windows, so those become the parameters. The title, fixed placement, icon size and button style live in the helper. The helper's implementation still needs writing and adding to the build. It should probably use setControlId so both windows tag the id the same way. The button loop that follows stays untouched. A test should check, for each window, the object name, control id, that the toolbar can't be moved or floated, the icon size and the button style.